The terminal's receive window only shows incoming data as text. That makes binary traffic hard to read, and it gives no sense of when data arrived. Users want a hex view and per-line timestamps, and they want an option to log both sent and received traffic to a file. When the port comes back after the device went away, the window should say so in one line and keep going as one session, not start over.

Today TerminalPanel holds a ReceiveDisplay. showOpen resets it, and showReceived turns each chunk into display text and appends it to receiveText. Nothing records time, and nothing logs what is sent or received. A reconnect is not handled separately from a first open. I am replacing ReceiveDisplay with a ReceiveFormatter whose view carries hex and times flags. Changing the view keeps what is already shown and starts a new line. Times come from a QElapsedTimer started on open. showOpen resets the formatter and the timer. showReconnected does neither; it only adds a notice line through the formatter and then reuses the shared open look, so offsets and times run on across the reconnect. Appending moves into one helper, which also sets the horizontal scroll back to 0, because hex lines are wider than the window. Hex view also switches to a fixed-pitch font and turns off wrapping.

Logging goes through a TrafficLog. Received chunks are logged in showReceived, typed keys in sendTypedKey, and send-panel output through logSent. The file name is asked for once. Cancelling leaves it empty, so the prompt comes again next time. An open failure reports itself and returns false, so the menu tick stays in step. A later write failure emits loggingStopped. Tests should check that reconnect keeps offsets and that a view change starts a new line.